When a code page 932 table or settings file is saved with a name holding characters such as 〜, −, ¢, £, ¥, ¬, —, ‖ or ‾, the file stays code page 932, but the name reads back with a full-width or other look-alike in their place. A path saved that way no longer matches the real file. Such a save should turn the file into UTF-8, as a save does for characters code page 932 cannot hold at all. Names using the full-width twins themselves should still keep the file code page 932, with its existing lines unchanged.

TextLines::Replace and Insert now build each line's raw bytes with textcodec::Encode(text, encoding). For these characters that encoder probably picks the code page 932 byte pair whose decoding is the full-width twin, so nothing fails and the file keeps its encoding. The loss only shows on the next read. The rule I want is that a line stays code page 932 only if its bytes decode back to the same text. So I add TextLines::Encode. It returns the text unchanged for UTF-8 files and returns the result of textcodec::EncodeCp932Exact when that succeeds. Otherwise GoOverToUtf8 resets every line's raw to its decoded text, sets the encoding to UTF-8 and records that the file went over.

There is one exception. If the incoming text is not valid UTF-8, going over would leave bytes that make the whole file read as code page 932 again, and every converted line would then be mojibake. In that case I keep the lossy EncodeCp932. I compute the raw bytes before taking the line reference, because GoOverToUtf8 rewrites every line, including the one being replaced. The switch must reach callers, so FileUpdate gets nowUtf8. RegWrite logs that the file "holds characters code page 932 cannot hold; saved as UTF-8", and the IniWrite and table-save paths need the same log.

While in Insert, I also fix an unfinished last line that ends in a bare CR. Appending the usual line ending there could put a LF right after that CR, and the two would read as one line end. I finish such a line with CRLF instead. The tests should cover several things. The twins keep a code page 932 file byte-identical at the front and read back exactly. Each look-alike turns the file into valid UTF-8 while the name, the other button and the bank name "朝" all read back. The log notes the switch. A bare-CR last line survives a new key.